While no port is open, the automatic port search runs every interval. Each run reads the driver of every serial port, which costs far more than an idle tick should. I want the search to stop repeating work when the set of ports has not changed. A newly plugged port must still be found promptly, and a port swapped in under the same name must be found eventually.

Today TPortPicker::Step runs the lister each time kInterval has elapsed while no port is open. The main form's lister is ListSerialDevices over the sysfs root. Most idle seconds repeat a search that found nothing against an unchanged list. Listing the entry names under class/tty in sysfs is far cheaper, so I'll pass an optional name stamp into the picker. When the names match the previous search and kRecheck has not elapsed, Step only advances last_ and returns nothing. The recheck is there because a port can be replaced under the same name. With no stamp, every interval still searches, so existing callers and tests behave as before. A directory iteration error simply ends the name list early.

The test should pin four things. The first interval always searches. Repeated steps with the same names do not search again, yet the stamp is consulted each interval. A search happens again once kRecheck has passed. Changing the names triggers a search at the very next interval, which finds the new port and stops the picker.